When a flush cannot deliver everything, its error detail names the last failed exchange but not when it happened, so it cannot be matched to the log. The URL and libcurl text also go in unescaped. The detail should carry the exchange's start time and sanitised text, and recording a failure must never throw.

Today exchangeLine turns report.startedAt (microseconds) into seconds, formats it with gmtime_r and strftime, and appends kTimeSuffix when it builds the line. logKvaExchange builds ctx->lastFailure from operation, raw url and raw transportError, with no time at all. I want the failure text to show the same time the information line shows. So I move the formatting into exchangeTime, which returns the full "YYYY-MM-DD hh:mm:ss" plus suffix, probably " UTC", and declare it in the header. Both places then call it, instead of copying strftime into a second spot. exchangeLine's output should stay the same.

In logKvaExchange I prefix the failure with exchangeTime(report) and pass url and transportError through textForLog. All this string building can throw bad_alloc, and the exchange has already happened, so I make the function noexcept and swallow any exception: telling it is best effort. KVAFlush's prefix becomes "Last failed exchange, " so it reads well before a timestamp. I update the KvaContext comment too. Tests should pin down that exchangeLine's text is unchanged, that the flush detail carries the timestamp right after "Last failed exchange, ", and that an allocation failure inside logKvaExchange does not escape.